The frame view now accepts a request that carries a physical line: driver edge, cable and noise. Nothing checks that the drawn curve follows that line rather than the ideal square levels. A teacher who sets a slow rise time expects each transition to appear as a ramp that crosses the middle of the voltage range where the rise time says it should. We want a regression test on the view's pixels that holds the drawing to that timing, so a square-edge rendering cannot pass unnoticed.

The existing tests in this file render content built from text and a request, grab the viewport and decode pixels back into bits. None of them sets `request.physical`, so they only cover square edges. The receive path now uses `forEachPhysicalReading` when a physical line is given, and the view probably draws the same modelled voltage. What I want pinned down is where that curve crosses the middle of its height, because that is where the ramp timing shows up in the picture.

I take "U" in 8E1 at 19200 bit/s, so a bit lasts 52,08 µs, with `edge = 40` as a rise time. By the 10–90 % rule that is a straight ramp of 50 µs from -5 V to +5 V, which passes 0 V 25 µs after it starts, or 0,48 of a bit. The start bit follows 2 bits of idle, and the first transition into the upper level comes at the start bit's leading edge. The upper half should therefore begin at 2,48 bits from the left end, against 2 bits for a square edge. I call `showAll` on a 1280-pixel-wide view and divide the columns by 15 bits, that is 2 idle plus 11 frame bits plus 2 trailing. This assumes `showAll` frames exactly that span, which still needs confirming. I require more than 50 pixels per bit so that the 0,48-bit shift is far larger than the 2-pixel tolerance.

I leave cable and noise at their defaults. I should check that those defaults are zero or small enough that they do not move the crossing. A `test::upperLevelByColumn` helper that classifies each column by curve height probably belongs beside `decodeLine`. The message reports the column found and the column expected, so a failure is easy to read.